The client-thread tests check time-outs only by calling the timer step by hand after moving the clock forward. Nothing checks that the deadline the link arms fires on its own once the clock passes it. A deadline of the wrong length could go unnoticed. We want a test in which an unanswered request times out with no manual step, exactly at its stamped limit.

Today timeOut drives expiry by advancing the fake clock and then calling tmrCheckTimer itself. That shows the check logic is right. It does not show that the timer the link arms is set to the right remaining time. If the armed interval were off, for example too long, the test would still pass, because the manual step hides it. So I want a case where the armed deadline alone delivers the time-out.

Plan: stamp the link with a 7000 ms limit and connect. Send one request, wait until the server receives it and the queue's front entry is Checked. Then advance the clock to 6999 and call tmrCheckTimer once. That should leave the timer armed, 1 ms short of the deadline, with no result yet. Next, advance the clock by 2 ms and wait, with a 500 ms bound, for exactly one result. Expect it to be "timeout" with code 6, and call nothing myself. The edge matters: the check at 6999 must not fire early, and the one past 7000 must fire. Probably the wire's clock and the real timer interact, and that still needs a look.